Every S3 request we make starts from scratch with a new connection and a new TLS handshake, even though the daemon checks the same bucket over and over. That wastes time and traffic on idle checks. When a large firmware image download drops partway through, every byte that already arrived is thrown away, and the next attempt has to start from zero. I want repeated requests to reuse an open connection where they can. A cut download should keep what it received, and a follow-up request should be able to fetch only the rest, but only if the object has not changed in the meantime.

Today `AttemptGet` creates a new easy handle with `curl_easy_init` on every attempt and frees it through `CurlDeleter` when the attempt ends. libcurl's connection cache lives in that handle, so every attempt, and every retry inside `Fetch`, opens a new connection. Nothing can be reused across checks either, because the daemon builds a new client for each check. On the failure side, `Judge` handles a network error by setting the message and `retryable` and then returning. It reports only `http_status` about the response. Any body that has already been received is dropped, along with the ETag and the announced length.

To fix reuse, the easy handle has to outlive the request. I'll pass in a handle holder and take the `CURL*` from its `Next()`; the holder owns it. That keeps the cache without adding a share interface or a multi handle, which would be more machinery than one thread doing sequential checks needs. The client takes an optional, non-owned handle and creates its own when none is given. The daemon can then keep one handle across clients. A fresh-per-request mode gives tests a baseline to compare against. `Fetch` passes a default request, so the existing retry path behaves as it does now apart from the reuse.

A handle that outlives the request must not keep pointers into this stack frame. After perform, and before returning, I clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`, because the slist and `errbuf` die with the call. I also clear `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, so the key pair does not sit in the handle until the next check. I want this done after `Judge` has read the results, and I'd rather clear these specific options than reset the whole handle. Any early-return path that leaves options set still needs a look.

For resuming, the request gains an optional Range header line and an If-Match header line, sent after the checksum-mode header. `Judge` then reports more on every path: the ETag and Content-Range, which the header callback in `S3Exchange` probably has to capture and still needs checking. It also reports the announced content length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and the new-connection count from `CURLINFO_NUM_CONNECTS`. I move the composite-checksum test above the error branches. That way a 200 answer reports its full-object SHA-256 even when it was cut, and the caller can verify the joined bytes later. A 206 answer reports no checksum, since its header would not describe the part.

A network failure counts as `cut` only when the status is 2xx and `ex.received > 0`. A 412 from a failed If-Match, or an error body, is never treated as the object's first bytes. The body is moved out only when the caller asked with `keep_cut` and there is no sink file descriptor. Otherwise the in-memory retry path would carry partial bodies it has no use for. Keeping retryability from `IsPermanentCurlError` is still correct here.

The tests should pin down the following. Two clients sharing one kept handle see `new_connections` of 1 and then 0, while the fresh mode sees 1 both times. A connection the server drops is replaced within the same request, and the request after that reuses a connection again. A short answer cut at 6000 of 10000 bytes comes back with `cut`, `retryable`, the first 6000 bytes, content length 10000, a checksum and an ETag. A ranged request with If-Match then returns 206 with the right Content-Range and the remaining bytes. A mismatched ETag returns 412 with no cut and an empty body.